The ordering search can stop on a wall-clock limit, so the same job and effort may give a different plot order from one run to the next, depending on machine speed and load. The order should depend only on the problem and its work budget, so results can be reproduced.

Today short_order takes a deadline from budget.seconds and hands it to the search. local_search checks steady_clock every 1024 steps and sets cut_short. When it fires, the random changes are skipped, and the result carries cut_short and seconds. The order therefore depends on how fast the machine runs. The counted work limits (local_work and the kick work) already bound the search on their own. So I am removing the clock entirely rather than keeping it as a fallback: steps, deadline and cut_short leave the search struct, search_over takes no deadline, and search_tour returns nothing. Its random changes always follow the local search.

search_result keeps only the order, and the header comment should promise the same order on any machine. The "cut short" warning goes away. The JSON report still writes cut_short, always false, because scripts read it. The seconds field in search_budget and budget_for probably still need a look. The budget test should no longer build a zero-seconds case, and it should keep checking that a sound order comes back at each work limit.